The editor-control test around function keys inside the Find dialog does not stand on its own. It takes the control identifiers from whatever other headers happen to pull them in, and the way it recognises the Find dialog depends on Qt meta-object support that the dialog class may not provide. It should build and check the dialog reliably, whatever other headers include.

The test `FunctionKeysInsideAModalDialogAreTheDialogsOwn` takes `QApplication::activeModalWidget()` and `qobject_cast`s it to `FindDialog*` twice: once to assert it is the Find dialog, and once to reach the text field through `control(FIND_TEXT_ID)`. `qobject_cast` needs the target class to carry `Q_OBJECT`. My reading is that `FindDialog` probably does not declare it, though I still need to confirm that. If it doesn't, the cast either fails to compile or checks against the wrong meta-object. `dynamic_cast` relies only on ordinary RTTI, so I'll use it and avoid adding `Q_OBJECT` (and a moc step) to the dialog just for a test. `FIND_TEXT_ID` probably lives in the resources header and only reaches the test by accident, so I'll include `resources/Resources.h` directly.

Headers are shifting elsewhere too. `MainWindow.h` now includes `EditorControl.h`, and some includes are being dropped in another file, so the sliders test gets the same explicit resources include. The test should still show that F3, F5 and F4 pressed in the Find field stay with the dialog.